The radio-stack kind that stands for the operating system's own Bluetooth stack is called ApiMicrosoft, even though here that stack is the host's system stack (adapters such as "hci0", a system pairing agent) and has nothing to do with Microsoft. Reading code like Open({ApiMicrosoft}) or seeing a system-stack radio report ApiMicrosoft from GetApiKind is misleading. I want that kind to carry a name that says "the system stack", used the same way everywhere (manager, radios, stack descriptions, tests), with behaviour unchanged: same listing order, same radio names, same results.

Today the manager has a fixed list of stack kinds: ApiBled112, ApiMicrosoft, ApiBlueSoleil and ApiToshiba. kApiOrder lists radios in that order whatever set the caller passes, and the no-argument Open opens all four. The system-stack driver's SystemStack description sets kApi to ApiMicrosoft, so every radio it makes reports that kind, while its kName is "System" and the radios it makes are named "Microsoft" in these tests. Hot-plug reports for the system stack arrive as ApiMicrosoft with names like "hci0". The kind's name reads as if the system stack meant the Windows one; on this host it does not.

The fix I want is a rename of the kind to ApiSystemStack, nothing more. I keep its numeric value, so anything that stores, logs or compares the number sees no difference, and kApiOrder keeps its place: BLED112 dongles first, then the system stack, then BlueSoleil, then Toshiba. Whether an ApiMicrosoft alias should stay for outside callers still needs a look where the constants are declared; inside the project I replace every use rather than leave two spellings side by side, since a half-done rename is exactly the confusion I am trying to remove.

I deliberately leave the strings alone. The API name a system-stack radio returns from GetApiName stays "Microsoft", and the fake factories in the manager tests still offer a radio named "Microsoft". Changing user-visible names is a separate decision with its own consequences for anyone matching on them; this change is about the identifier in code. So in the ManagerOpen tests the expected name lists ("BLED112 (/dev/ttyACM0)", "BLED112 (/dev/ttyACM1)", "Microsoft", "BlueSoleil", "Toshiba") do not move, only the kinds passed to Offer, Open, the case sets and TearDown's Unregister loop.

Edge cases are mostly about missing a site. TearDown must unregister the renamed kind, or a factory registered under it leaks into later tests. The GetLeRadio test's step that opens only the system stack with no driver registered must still add no radio and return ZOR_ERR_RADIO_NOT_AVAILABLE. The step where the system-stack radio says it is LE-capable with hciVersion 0 must still be chosen as Radio(0), and with withoutLe set the choice must fall to Radio(1).

Beyond the manager tests, the same rename runs through the manager's kApiOrder and default Open, the SystemStack description's kApi, the hot-plug tests' registrations and reports, the RfComm unavailable-message loop and fake radio, the radio-discovery test's foreign-stack messages, and the system-stack radio, pairing and link tests that open only that kind. Anything else that spells ApiMicrosoft, such as message constructors or stack drivers, probably needs the same treatment, and a build will flag any left if no alias remains.

The tests should pin down that nothing observable shifts: the listing order across the three subsets in ListsRadiosInTheFixedOrderOfStacks, the event sequence of status changes followed by "Opened" with no foreign-thread events, the LE selection rules, and that a system-stack radio reports ApiSystemStack from GetApiKind while still naming itself "Microsoft".